Scripts that read gqtool's duplicate and similarity lists cannot rely on them today. The duplicates JSON carries only paths, and similar has no machine-readable form at all. File names with spaces, quotes, commas, line breaks or bytes that are not valid UTF-8 either break the output or cannot be mapped back to the file. Both commands need output formats a script can parse reliably: JSON, CSV and NUL-separated paths. Any file name must come back byte for byte. Duplicate members should also carry size and dimensions so a script can choose which copy to keep.

At the moment the duplicates command's JSON output is an object with a complete flag and groups as arrays of path strings. The existing test compares it exactly against that shape. JsonString escapes quotes, backslashes and control characters below 0x20 and copies every other byte through unchanged. A path holding invalid UTF-8 therefore produces a document that a strict parser such as Python's json.loads rejects. Similar prints only lines, and a newline in a file name makes that ambiguous.

What I want is three script formats shared by both commands: JSON, CSV with a header row, and NUL-terminated paths. Under -0, an empty entry separates duplicate groups. Duplicate members become objects carrying path, size, width, height and file time. For the bytes problem, JSON gets a convention Python already understands: a byte that does not start well-formed UTF-8 is written as a lone surrogate \udcXX. Python's surrogateescape round trip then restores the original bytes. The alternatives the code invites, such as escaping every high byte or switching to base64, would either mangle real UTF-8 names or make the output useless to a casual reader. The validity check has to reject overlong forms, encoded surrogates and values past U+10FFFF, otherwise a crafted name could decode as something else. I will also escape 0x7f. CSV only needs quoting when a field holds a comma, a quote, CR or LF, with inner quotes doubled. It can pass raw bytes through, because the reader decodes with surrogateescape.

Passing two format flags together is a usage error and exits with 2, the same code the tool already returns for a bad --similarity value. The help text and the command header comments need the new format options. The usage lines name --json|--csv|-0, and the descriptions point at docs/gqtool-output.md, so that document has to exist and describe the shapes.

The old exact-string JSON assertion cannot stay. I will change it to look for the size from std::filesystem::file_size(copy) next to width 160 and height 120. That pins the new member fields without freezing the time value, which depends on the machine.

The new test needs a second folder holding the awkward names. One is a name with a space, quotes and a comma. Another is a copy of it whose name contains 0xff, 0xfe and a truncated multibyte sequence. A third, unrelated picture stops the group from being trivially everything. I index that folder into its own database. Then I run duplicates and similar in each of the three formats, with similar limited to --last 1. The outputs are checked by a real consumer rather than by my own parser. A small Python reader loads each format, sorts the paths in each group, joins them with '|', and writes the result back out as bytes with surrogateescape. The test compares that with the exact expected paths.

The reader script handles a few details. For JSON it takes 'groups' for duplicates and 'similar' otherwise. For CSV it groups rows by the first column only when the header begins with "group". For NUL output it strips the trailing terminator and splits groups on double NULs. The test writes the output to a file in binary mode so no byte is lost, and runs python3 in s_Folder. It also asserts that --json together with --csv exits with 2. Because the header order changes, the include list gets resorted, and fstream is added for writing the file.